The continuity analyser mishandles a recording whose first counted group stores a frequency equal to the analyser's own start value, for example -2 in a crafted file. That group should open a block like any other first group. Block counts should not depend on which frequency happens to come first.

Today TContinuityAnalyzer::Feed opens a new block only when slot.FREQ differs from prevFreq_, or when splitting is on and the gap is strictly above gapMs_. prevFreq_ starts at some sentinel; the new test case implies -2. So a file whose first stored frequency equals that sentinel does not open a block on its first group. What happens to that group afterwards still needs a look, but its block is probably never created. I could pick a sentinel that no file can hold, but stored values are arbitrary, so no such value is guaranteed. The robust fix is to open a block whenever blocks_ is still empty, and then the sentinel no longer matters.

The table test should pin this down. Two groups at -2, 88 ms apart, with splitting off, must give exactly one block. The existing cases should keep their counts: gap equal to the limit stays one block, and a gap above the limit gives two when splitting is on. Uncorrectable groups must still neither count nor break a block.